In the barcode print settings window, the user can save top and left margins that push the first label completely off the paper. The printer then produces empty pages. Saving should refuse such margins, warn the user, and keep the window open with what they typed, so the error is caught before anything is printed.

Today btnSave_Click writes whatever the margin boxes hold, with no check against the paper, so a top of 300 mm on A4 is stored silently. I want the header to give the dialog a paper to check against: a setPaper call and an m_paper member. The member defaults to A4 until FrmMain passes the printer's real paper through sheetPaperOf, which it does only when a printer exists. I also want a private typedGeometry that builds the sheet from the boxes as they stand. For a custom sheet (code 0) it uses the typed sizes. For any other code it uses the preset with the typed margins. It returns false when no sheet is known, and then the save should go ahead unchecked rather than block.

I'm deciding on-paper or off-paper in SheetGeometry::paperProblem, not in the dialog, so the same check can refuse a print run later. It compares the margins plus the paper origin against the paper size, with a small slack. It is written so that NaN, huge values and negative positions all fail. Tests should cover these cases:
- Far-off margins are refused, and the typed text stays in the boxes with one warning shown.
- Margins that land exactly on the paper's corner or its bottom edge still save.
- A printer origin offset can turn a placement that fits into one that is refused.